A Wave file that ends partway through a sample frame, for example one cut short while it was still being written or copied, should still convert to every output format, audio and video alike, using the audio it does contain. Such partial recordings are common, and they should yield usable output rather than a failed task. The sound-file test should cover this case.

The test SoundFilesGoToEveryFormat loops over tone.wav and tone.mp3. For each, it queues the file once per format of the computer target and counts the tasks it expects to finish. Wave sources reach the encoders as uncompressed packets. A file whose length is not a whole number of sample frames probably leaves a trailing fragment that the packet path has to drop, or at least not choke on. I want the test to prove that such a file converts. I copy tone.wav into the scratch folder and shrink it by 3 bytes with QFile::resize, using QFileInfo for the current size. That leaves it cut mid-frame, assuming the fixture's frame is bigger than 3 bytes and the file doesn't already end on an odd boundary.

The loop currently takes fixture names and wraps each in FixturePath. The cut file lives in the scratch folder instead, so the loop should carry full paths as std::string: FixturePath for the two fixtures, and the cut file's path. Queue then converts each path directly. The count and the idle wait stay as they are. The Wave reading code itself probably also needs a look, so that a short final frame is left out rather than failing the task.